The sound editor's Undo and Redo cannot say which step they would undo or redo, because the editor keeps only the working files and not what each step was. A step such as a delete should carry a short name ("Delete") that Undo and Redo can use. That name should also survive leaving the editor: when a visit resumes from its draft, the current step should still be called what it was. Drafts saved before steps had names must still open as they do today, just without a name. While this is done, the model should become easier to work with.

Today AudioEditModel does everything itself. Its history is a plain QStringList of working files with an _index into it, capped by kHistoryFiles (30). Playback lives in the same class: the engine reference, a voice and a source, a QTimer ticking every kTickMs (50 ms), playMs and playing, and the volume, speed, semitones and keepPitch settings with their limits. The draft records the working file, the clip and the settings. Nothing records what a step was, so Undo and Redo have no name to show, and a resumed visit could not get one back.

Labels have to travel with the files. Each entry in the history needs a file and a label, the oldest entries must drop off in pairs when the cap is reached, and undo and redo must move through both together. The model could keep a second list of labels next to _history, but it is already crowded. It handles opening, the draft, cancellable operations, edit steps, Done, the view and the selection, and it also carries playback. So I will move the history into its own EditHistory. It holds files, an index, and labels, with undoLabel and currentLabel. I will also move playback and the output settings into an EditPreview. The preview gets the engine and a callback that returns the length and the selection, so it can stop at a selection's end without knowing the model. The model passes on the preview's changed signal as its own, follows movedOn with _follow, and saves the draft on settingChosen. Closing the model closes the preview, which replaces the detached letGo coroutine that stopped the voice and released the source.

A step's label comes in through EditStepOptions as a new label field beside moveTo, other and select. The draft gains a "label" value for the current step. When _openSteps reads a draft, a missing label just gives an empty string, so older drafts open as before. There is one more case. If the draft's working file is gone and the recording is converted again, the fresh file is the recording itself, so the label must be cleared rather than kept. After resuming, the history holds only the current file and its label, and canUndo stays false.

Callers change with this. Tests and the page reach playback through preview(), the file list through history().files(), and the index through history().index(). The tick constant is now EditPreview::kTickMs. The page code that makes steps probably needs labels passed in, and that still needs a look. The page test's open helper gains a resume flag so a visit can keep its draft.

One existing test is fragile here. theOpeningCleansLeftoversAndTakesBackASelection opens a visit that changes nothing and then plants a leftover in its work folder. But closing such a visit removes the folder on a worker. The planted file may be created and then deleted again, or the folder may be gone when the file is written. The test should wait on _files->settled() and then create the folder again before writing the leftover.

The new test should be data-driven. In it a visit deletes the first 400 ms with the label "Delete", checks undoLabel, and closes. In one row the draft is reopened as it is. In the other row the label is first taken out of the saved draft (checking that it was "Delete") to stand for a draft written before labels. Both rows reopen the recording and expect a length of 600, no undo, and a currentLabel of "Delete" or empty. The other tests only change how they reach history and preview, and their expectations stay the same.